The station map in the HTML page draws every station that has a listed position, even when that position lies far outside the area the map shows, such as a mistyped coordinate or one in another hemisphere. Such a station ends up off the drawing, yet it is still counted among the stations said to be shown. The map should draw and count only stations inside its frame. It should also list the ones it leaves out by code and name in a visible note, so that a bad station list gets noticed and fixed.

Today MapPage walks every station, skips those with no listed position, and puts the rest into byCity, raising the drawn count. It never checks the position against the frame, so a point like a western-hemisphere longitude or a latitude of -80 goes through MapPosition and lands outside the viewBox. The intro text then tells the reader that many points are drawn when one of them is invisible. The frame bounds already exist as kWestmost, kEastmost, kSouthmost and kNorthmost. I only need a check that the longitude falls between west and east and the latitude between south and north. The bounds are inclusive, so a station sitting exactly on the edge is still drawn.

I could clamp stray points to the border, but that would place a wrong coordinate somewhere plausible and hide the mistake. Quietly dropping them would hide it just as well. Dropping them from the drawing and naming them in a note makes the bad entries obvious. I collect these stations in a separate vector during the loop, so they are not in drawn or byCity, and add the note right after the intro paragraph. The note gives the count, then each code with the name after it when there is one. Both pieces of text go through EscapeHtml, because a name like "<远方>" must not become markup. When nothing is left out, no note is written at all.

A test should use a station list with one point inside the frame, one at a New York-like longitude, one at -80 latitude, and one near the frame's edge. It should check that only the in-frame points get circles and count toward drawn, that the note names the excluded stations with their names escaped, and that a point on the boundary still counts as in frame.